A `display` trigger block (point 18) is attached, when applied, to the added display found by its tag and `coordinate`. The matching in BlockMatches does not use that rule, so it can miss the block for that display. Matching should find the block the same way applying does, so lookups stay consistent.

In BlockMatches, trigger point 18 only asks ItemMatches with StatementKind::Display whether the block's identifier matches the target. Applying the trigger works differently. TriggerDisplay resolves the display through ResolveDisplay with the identifier forced to the added-display kind and the row and column taken from the block's overrides. So a block whose own identifier does not line up with the target through ItemMatches can still be the one applying attached to that display, and matching misses it. I keep the existing ItemMatches check. If it fails, I resolve the block's trigger display and the target's display and compare the two pointers, requiring them to be non-null. Comparing the resolved displays, rather than comparing identifier fields, means the coordinate rule and the tag rule both work the way applying uses them.

To avoid two copies of that identifier construction, I am moving it into a shared TriggerDisplayIdentifier next to DisplayIdentifier. TriggerDisplay now calls it too, so the two paths cannot drift apart. If either side fails to resolve, the result is no match. A test should cover a display block identified only by `coordinate` and check that it matches the target naming that added display. It should also check that the block does not match when nothing resolves.